The results-export headers are included by bare names such as "item_report.h". That only works from files sitting next to them, so code elsewhere (tools, fuzzers, tests) has to lean on extra include paths or reach in through the tool's folder. Every include of these headers should be qualified as "results_export/…", in the same way as "shared/…" and "students/…".

This test file pulls in item_report.h, question_analysis.h, report_parts.h, results_reader.h, section_questions.h and text_table.h by bare name. That only resolves because the headers are found relative to the source or through a special include directory. Elsewhere in the project, other files already reach the same reader as "qeb-results/results_reader.h". The headers are being gathered under a results_export directory, matching the qeb::results_export namespace. So every consumer, this test included, switches to the "results_export/…" prefix. I prefer that to adding yet another include path to the test target, because the prefix makes the ownership of each header obvious.

Here the change is mechanical. I prefix each header and move text_table.h up into the sorted block, so the includes stay alphabetical. Nothing in the test body changes. The build files for the test probably need their include directories adjusted so the root that contains results_export/ is on the path, and that still needs a look. The check is simply that the test compiles and still passes unchanged.